The contacts and group dialog tests have grown uneven. Some tests check static layout (field label texts, object names, length limits, context-menu entries, entry-dialog captions) next to the behaviour they are named for. Others split one group-editing story across two tests, each with its own setup and a lookup helper used nowhere else. This makes failures harder to read and the suite slower to maintain. I want each test to check one behaviour, named for it, with the group refusal cases in one scenario, no unused helpers or includes, and no change to what the behavioural checks prove.

Right now contactFieldsAndEnter does two unrelated jobs. First it collects every buddied QLabel's text and checks the full label list. It then checks each field widget's objectName and limit against kContactFields, using maxLength for line edits and maxBytes for the multi-line ones. Only after that does it test that Enter, with any modifier, walks the focus through the fields to "Add". The group test has the same mix: before the member-kind checks it builds the context menu through createContextMenu and compares the command ids, texts and enabled states, and typeMember returns the CAddressEntryDlg window title so the test can compare captions. None of these static checks is about the behaviour under test. They are probably better owned by tests that target layout and resources, and I still need to confirm they are covered there. Here they add noise to a failure.

So I cut contactFieldsAndEnter down to the Enter walk and rename it contactEnterWalksTheFields. typeMember becomes a void helper that types an address and confirms or rejects the entry dialog. The group test keeps only "the kind is the command's". With the menu check gone, QMenu is no longer needed, and I also drop the QKeyEvent and QTimer includes. I still have to check that nothing left in the file uses them. The "first name" row in the truncation data goes too. The "number" and "pasted" rows still cover typed and pasted truncation. The line() helper is left with one caller, the check that the work number shows "555-0100 extension 2", so I inline the qobject_cast there rather than keep a one-use function.

The larger change is on the group side. groupOverflowAndMemberLimit and groupRefusedRebuildStoresNothing each create their own ScriptedMessageBoxes, Owner and CGroupDlg. The second needs Owner::find only to snapshot the record before editing. I fold them into one test, groupRefusals, that reuses the dialog and message boxes across three cases. The first is a sixth long email that would push past 400 bytes, so only five rows remain. The second is a 101st member on a pager-loaded group of 100, where neither OnNewEmail nor OnSelectAddress opens a modal. The third is a refused rebuild of a group whose short stored block no longer encodes its rows.

Merging changes how the message assertions read. Instead of comparing the box texts after each case, I compare once after the first two. I expect kAddressOverflowAdd followed by two kMaxMemberCount, in that order, which still pins both the message count and the order. I call dlg.reject() after the hundred-member case so the dialog is closed before openGroup reuses it. Then I clear boxes.requests so the rebuild case starts counting from zero.

Dropping find means taking the snapshot from owner.mirror.m_GroupList.back(). That is only correct if addGroup appends the new record at the end of the list. I should check addGroup to confirm this, because otherwise the "stores nothing" comparison would be made against the wrong group. Here that group is "Book Club", the last one added.

The tests that remain should still pin down the following. Enter advances through all CONTACT_FIELD_COUNT fields to Add. Member kind follows the command, not the shape of the address. The overflow and member-limit refusals show exactly the expected messages, and the member-limit refusal opens no modal. A refused rebuild leaves the row removed in the dialog while the stored record and block stay as they were, byte for byte.